When the reader starts with a collection read ahead, loading the whole collection into memory delays the first appearance of the window. The window should show the current article as soon as possible and finish loading the rest afterwards, without breaking navigation or leaving the reader on text that is out of date.

Today ReaderSession::loadArticles takes the whole preloaded store from the preload. Its memory is filled before anything is drawn, so the window is slow to show. I want the session to take only the outline: the count, plus the text of one article read straight from the file. The full load then starts once the window is first exposed. The header needs a flag so that this start happens once. The window handle needs an event filter to catch the first Expose. I post the start with a zero timer so it runs after painting rather than inside the event.

Any move, whether previous, next, first or go-to, needs the whole collection, so each one first finishes the load. If the finished load did not match the outline, because the file was rewritten in the meantime, the article on screen and the title may be stale. So I redraw both before moving. The header also gains mutable access to the session. Tests should pin down that there is one start per window and that the redraw happens only when the load did not match the outline.